The start-up settings test covers a settings path that is a link to another file much more thoroughly than it covers damaged settings files. For a link, it checks that nothing is written just by starting, that later choices are saved without touching the linked file, and that a fresh window brings them back. Junk bytes, an oversized file and out-of-range values only get a check that the defaults show, the window stays put, and one toggle rewrites the file or, for the oversized one, leaves it alone. Every unreadable starting file should get the same full check, so that no such case can be quietly overwritten at start.

The test runs the symlink case in its own scope. It links `file` to `other`, opens a `MainWindow` with `Settings`, and expects marks "001000". It checks that the path is still a symlink, triggers three choices, expects `options/level` to be "hard", expects `other` still "precious" with the link gone, and then moves, resizes and opens a second window. A separate scope then expects the saved state back ("110110" and kanji on). After that a loop writes junk, a 64 KiB oversized file and a file with x=5000 and level=7, and for each one only checks the defaults and the position, toggles kanji and checks whether the bytes changed. So for damaged files nothing checks that starting up alone leaves the file alone, and the full save-and-restore cycle never runs from a damaged start.

I want one loop over all four starting states. An empty entry means "make a link", and the others are written as file contents, with `QFile::remove` first so every iteration starts clean. Each iteration expects the defaults and the original position. The "written with nothing changed" check becomes a byte comparison, "precious" for the link and the found bytes otherwise. That is stronger than `isSymLink` and applies the same way to every case. Then the three triggers, the link check and the move, resize and second window all run per case. Keeping the separate damaged loop with more checks added would copy most of the symlink body, so folding the cases together is simpler.

The oversized file is the edge case. The old expectation was that it stays byte-for-byte unchanged after a toggle, so I express the level check as `value("options/level") == "hard"` being equal to `found != big`. For the big file the choices are not saved, and the file keeps its bytes. The link-and-`other` check still holds for it because the file was never a link. I need to look at the lines after the move and resize, and at the second window, to make sure they still hold when the big case writes nothing. I also need to check whether the settings code in other files already avoids writing at start for every damaged case.

The final restore check moves after the loop as plain statements. The last case is the out-of-range values file, so the restore then shows that a file with unreadable values is replaced by a good save that the next start reads back as "110110" with kanji on.